The outbox only serves mail today: an entry stays on disk until the mail server accepts it, and then it is deleted. We now want alerts to go to an MQTT broker as well. The same entry should wait until every channel it is meant for has taken it, whichever channel finishes first. The mail sender must not remove an entry that MQTT still owes, and it must skip entries that are meant only for MQTT. Entries written by earlier versions name no channel and should still count as mail, so nothing already queued is lost after an upgrade.

Right now an outbox file holds a pictureNumber, an optional event, the text fields from kFields, a blank line, and then the JPEG bytes. Serialise, ParseLine and Problem know only these keys. MailSender::Sent calls outbox_.Remove for each entry it has mailed, so a successful mail ends the entry. That is correct while mail is the only consumer. A second channel needs the entry to record who still owes delivery, and nothing in the file does that yet.

I'll give OutboxEntry a channels list that defaults to {"mail"}. Serialise writes it as one space-separated "channels:" line. ParseLine splits that line back into the list, and a file with no such line keeps the default, which makes older entries mail entries. Problem rejects an entry that names no channel and one that names a channel missing from kChannels. The unknown name is truncated in the message, the same way the kind check truncates its name.

The mail sender could delete a file once it finishes and let MQTT track its own copy, but that means two files per alert and two orderings to keep in step. I'll keep one file per entry. Outbox::Settle removes a channel from the list and rewrites the entry through Add under the same id, so the rename replaces the file in one step, and it deletes the file once the list is empty. The two channels settle from their own threads, so Settle holds a mutex across the read-modify-write. Otherwise two settles could each rewrite the entry from a stale copy and lose an update. If the file is already gone when Settle reads it, that counts as success only when Read reports no problem. A failed rewrite leaves the channel owing, which means a repeat delivery, never a lost one.

The mail side needs three changes. Sent calls Settle instead of Remove and logs any failure. Scan and Queue put entries that don't owe mail into othersOnly_, and Scan prunes othersOnly_ as files disappear. SetAside puts a copy in the rejected folder when the entry is shared, then settles mail on it. The test settles in both orders, checks the remaining channel and that the picture survives the rewrite, and confirms that a file with no channels line reads back as mail.